The main window is hard to work on and hard to test. Menu items and buttons all go through one dispatcher keyed by numeric tags. The file list is a tree widget that holds its own rows, sort state and duplicate index. Shortcut keys are typed into the captions and handled by hand. Tests have to poke at sub-item numbers and an array of status panels. The window should present the file list as a proper model and view, give each command its own entry point, and give menu actions real shortcuts. Behaviour the user sees, such as captions, panels and adding, converting and scanning, should stay as it is.

Today every action and button carries a number in a "Tag" property: CmdAddFile is 21, CmdConvertAll is 31, and so on. onMenuItemClicked reads that number and executeCommand routes it through runCommand. An eventFilter plus runShortcut maps keys to the same numbers. The menu captions spell their keys out with padding, for example "Add &File                   CTRL+F". The list is a QTreeWidget of TListRow items. Sorting goes through compareRows, sortColumn_ and sortAscending_. Duplicates are found through sourceKeys_, a hash of upper-cased source paths. Row state sits in a role and is read back through stateOf, subItemOf, setState and setSubItem, with sub-item i being column i + 1. All of this bookkeeping lives in the window class, which is why the header is so wide.

What I want is for the row data, its states, its sorting and its duplicate lookup to live in a FileListModel shown by a QTreeView. The window keeps thin accessors over the model: rowCount, stateOf, cellText taking a FileListModel::Column, and isRowSelected. The Column, SubItem and StateIcon enums go to the model or disappear. The job file load and save probably move behind the model too. saveJobFile can become const, because it only reads rows. I'm not making Command an enum class or adding a lookup table. The tag numbers exist only to get from a QAction back to code, and a plain slot per command (onAddFile, onConvertAll, onReconvert and so on) connected to triggered removes the indirection completely. Tests then trigger the action itself, for example addDirAction->trigger(), instead of calling executeCommand(CmdAddDir).

The log-write error handling must not get lost when runCommand goes away. runCommand wrapped every command so that a LogWriteError becomes a message. I'll keep that as a private guarded(std::function) wrapper that each slot calls. Shortcuts become real QKeySequences on the actions. Delete and Contents each carry two keys (Delete and Ctrl+Delete, F1 and Ctrl+F1), and Convert Selected has none. Captions drop the spelled-out key text. Because Qt shortcuts fire only in the active window, the test fixture has to activate the window and wait until it is active. The keyboard event filter and the resizeEvent-driven placeConvertButton go away. The button row becomes a widget that createButtonRow returns. Whether kMaxButtonWidth still matters there needs a check.

The status bar array statusPanels becomes three named labels: productPanel, countPanel and messagePanel. Tests that indexed the array need a small helper that maps 0, 1 and 2 onto those labels. convertFiles and runMode_ take RunMode instead of int, so a stray integer no longer compiles. The pending-selection logic in flushAddedSelection stays, and its comment now points to addFile, since selectAddedRow no longer exists. The pasted-file list that the enabling rules read has to be answered some other way. I still need to check how updateActionStates decides about Paste File without pastedFiles_. The helpers isDirectory and fileSizeOf move to file-local functions in the source.

There are edge cases to watch. Selection now goes through the view's selection model with whole rows, so selectedRows has to return model rows. If the view sorts through a proxy, those rows need mapping. A row appended during a sort must still count as a duplicate under the case-folded key. Under the tree widget, sorting cycled direction and wrote a "(->)" or "(<-)" marker into the header text. onColumnClicked has to keep that behaviour through the model.

The tests should pin down a few things. The first start shows an empty list and the panels "KV-Tabulox 3.0" and "0 File(s)". Each action has its bare caption and exactly its shortcut list. Add Dir, done recursively and then again, adds three rows the first time and nothing the second, with the names read by cellText. A cancelled Add Dir adds nothing and leaves the message panel empty. Conversion tests should take RunMode and select rows through the selection model.